The EIT summary line only mentions packets dropped for the transport error indicator because the text report cuts the survey's sentence apart and splices in its own wording. The survey's summary should say this itself, so every caller gets the same line.

Today `Survey_Summary` only knows the survey and the decoded portal count. `Eit_Summary` in the report code then checks `report.Flagged_Eit_Packets`. If the survey took no packets and some were flagged, it keeps the summary up to the first "; " and appends its own singular or plural sentence. That ties the report to the exact punctuation of another function's output. Any other caller of `Survey_Summary` also misses the flagged case. I'd rather pass the flagged count in as a third argument and let `Survey_Summary` pick the wording, which leaves `Eit_Summary` a one-line call. I don't want to keep patching the string afterwards.

The edge cases follow the old logic. With `survey.Packets > 0` the flagged count is ignored. With no packets and none flagged, the "no EIT on PID 0x12" text stays. One flagged packet gets the singular sentence, and more than one gets the plural with the count. Every caller of `Survey_Summary` has to pass the new argument. While I'm here, I'll move the duplicated `Hex`, `Hex_Id`, `Counted` and `Plural` helpers into the shared text helper header. The old splice printed the count with `Number`, while `std::to_string` will be used now. That probably needs a look in case `Number` formats large counts differently. A test should pin the exact lines for zero, one and several flagged packets with no EIT, and for flagged packets alongside real EIT.